Tests in this file poll for a child's result on a fixed count of tries. That gives about five seconds for text to show up in a file and a few seconds for a finished child to be reaped. On a loaded machine these limits run out, and healthy tests fail. They should fail only when the awaited thing never happens.

`wait_for_text` polls `read_file` up to 500 times. The comment says that comes to five seconds, so it probably sleeps about 10 ms between tries. `FinishedPlayerIsReaped` polls `waitpid(-1, nullptr, WNOHANG)` up to 200 times with a 10 ms sleep. Both bounds are counts, not time. They also sit close to how long a busy machine may take to start and reap a child, so a slow run reads as a failure. The other changes point the same way: waits drop their explicit ten-second limits and wait for the real readiness signal. I want one long limit whose job is only to catch "never". A 60-second `kNever` does that. I measure it against `steady_clock` deadlines, so the bound no longer depends on how long each try takes.

Both loops keep their early exits. `wait_for_text` still returns as soon as the file has text. The comment should say that it returns empty when the text never comes. The reap loop still stops once `gone` is true. Passing runs stay fast, and only genuinely stuck children cost the full minute.